When a JSON data set holds a number too large for a double, such as -2.5e400, opening it does not fail with the usual clean message that names the file. The user should get "file: invalid JSON: number overflow parsing '…'" so they can find and fix the bad value.

TJsonDataSet::Open catches only Json::parse_error. It reports that as file:line:column, finding the position from e.byte through LineAndColumn and stripping nlohmann's place text with ParseReason. A literal beyond double's range makes nlohmann throw out_of_range instead of parse_error. That exception slips past the catch, so the user gets the raw exception and not a FailDataSet message. I will add a second catch for Json::out_of_range. It carries no byte offset, so I can't give a line and column. I will report only the file and "invalid JSON:".

The what() text starts with "[json.exception.out_of_range.<id>] ". I will strip that prefix with a small helper that cuts through the first "] ", but only when the text starts with "[json.exception.". Any other text passes through unchanged. ParseReason doesn't fit here because it looks for "column ". A test should feed a row holding -2.5e400 and expect exactly "f: invalid JSON: number overflow parsing '-2.5e400'".